The search text, the replacement text and the find options (direction, match case) live in the editor's shared state. Every part of the program can read or change them, and the find and replace dialogs need the whole editor state just to reach a few fields. I want these terms to belong to the search commands, with the dialogs handed only what they use. Behaviour must stay the same. Find Next from the menu uses the stored text, a blank text opens the dialog, and the "Cannot find" message is unchanged. Locking keeps the texts, and New, Open and Open Recent forget the search text.

Today SearchCommands reads `state_.FindWhat` and `state_.Find` in `BringUp`, `MenuFindNext`, `FindNext` and `ShowNotFound`. It passes `state_` whole to `FindDialog`, `ReplaceDialog` and `replacing_`. The search terms are just loose fields on `EditorState`, so nothing ties them to search. `MainWindow` clears `FindWhat` after a load and resets the direction during `Load`. `WindowLock` moves both texts out and back around `CloseDialogs()`. Each of these reaches into the shared state for something that belongs to search.

I'll give SearchCommands its own `terms_` holding `findWhat`, `replaceWith` and `settings`. The dialogs get `terms_` and `state_.ui.language`, since the language is all they still need from the editor state. `replacing_` gets `terms_` too, so Replace and Replace All work on the same object. I could leave the fields in `EditorState` and hand out a reference to a sub-struct, but then the state still owns them and anyone could still touch them. Owning them in SearchCommands makes the dependency explicit. Others reach the terms only through an accessor (`Terms()`) or a `ForgetSearchText()` call.

One subtlety is order. `replacing_` is built with a reference to `terms_`, so `terms_` must be declared before `replacing_` in the class. That way it already exists if the replacing code reads it while it is being built. The direction default also moves. `Load` stops forcing `kDown`, so the terms' own default settings probably have to start with the direction down. I need to check that.

Elsewhere, `WindowLock` takes the terms as a constructor argument and keeps the move-out, close, move-back sequence on `terms_.findWhat` and `terms_.replaceWith`. Its commands get the terms as well. `MainWindow` builds the lock with `search_->Terms()`. It calls `search_->ForgetSearchText()` after Open and Open Recent where it used to clear the field. It now also makes that call after `NewDocument()` in `newFile`, since the search text may no longer be cleared there by other means. Separately, `MsgBox` now takes a style made of buttons plus icon instead of or-ed flags, so the not-found call becomes `{MsgBoxButtons::kOK, MsgBoxIcon::kInformation}`.

The tests should read the terms through the search commands, not the editor state. Typing blanks leaves `findWhat` holding the blanks while Find Next stays disabled. Clicking a direction option updates `settings.direction` at once. Match case takes effect only when a search starts. The menu uses `findWhat` even when the open dialog shows something else. The not-found message box should be checked as OK-only with the information icon.